The engine that songs start on is a global variable that anyone can assign: the tests, xmrender, the web entry and the sound-check tool. Every change to the default player should go through one narrow accessor, while tools and tests keep the ability to choose the small or full player.

Right now player.h declares `extern SongStartRoutine playerStart`. Each build's player file (small or full) defines that global with its own default. ContentPlayer falls back to it when there is no PLAYER resource. Tools write to it directly: xmrender for --full/--small, the web initializer for the default, the sound-check pass, and this PlayerChoiceTest, which sets `playerStart = engine` before StartMusic. Because the variable is exposed as a global, nothing stops arbitrary code from reading or writing it. I'll hide it in an anonymous namespace in each player_*.cpp and expose PlayerStart() and SetPlayerStart(). Both definitions need this, because only one of them is linked into a given build.

The behaviour has to stay the same. ResetEngines still puts the default back, and the PLAYER resource still wins over whatever was set. In the test, ResetCase runs first and SetPlayerStart comes after it, so the order is unchanged. The existing comparison of MusicStart against xmrender-style starts should keep checking that a chosen engine and a resource-chosen engine render the same. The comments that mention playerStart also need updating.